The app now ships a city gazetteer and a time-zone boundary map, and their licences require credit. The About box only names Quenaro, its version and a one-sentence description, and it credits neither data source. It should name both so the bundled data is properly attributed.

Today showAbout builds its text from one QStringLiteral with a single %1 placeholder, filled with QUENARO_VERSION, and passes it to openBox as an Information box. The place search in the place dialog and the zone lookup for location fixes rely on bundled third-party data. Their credits belong where users look for them, and the About box is the obvious place. I don't want to copy the attribution wording into the dialog. Instead I'll take the strings from a places/PlaceAttribution.h header, kGazetteerAttribution and kZoneBoundaryAttribution, so that the data module owns its own credit text. Those are probably std::string_view or similar, so I convert them with the shared toQString helper from app/QtText.h, the same helper other code now uses.

The new %2 and %3 placeholders follow a blank line after the description, and I fill all three at once with the multi-argument arg. If the attribution text happened to contain a %-sequence, chained arg calls could substitute it again, and the single call avoids that. A test should check that the About text contains both attribution strings and still shows the version.